A monitor started with an action file ends as soon as its first ATTACH fails, even when the daemon was only too busy to answer. It should end only when the daemon refuses. When the ATTACH goes unanswered, it should warn once, keep running, and try again later, as the shell does.

Today connect_to_daemon opens the connection with orv_ctrl_open and stores it in conn. main then registers conn for the end handlers with note_connection_for_end. Around attach_or_warn it sets the detach flag to 1 and clears it again on failure. With no interactive shell, any nonzero result from attach_or_warn goes to fail_after_connect. That treats an unanswered ATTACH the same as a refusal. Because conn is registered once in main, a later `interface NAME` switch probably leaves the end handlers pointing at the closed connection.

I plan to route the global path through connect_path. I expect it to open the connection and register it for the end handlers, so every new connection is covered, but I still need to confirm that. I also need to check that attach_or_warn now sets the detach flag itself, so a signal during a pending ATTACH still sends DETACH. In main, only a -1 result should end a non-interactive monitor. The keep-alive and action_loop then retry ATTACH while the monitor is not attached.

For tests, the sim's attach-unanswered mode should show three things: a single warning, a second ATTACH after a PING, and actions still running. The existing refusal test should still pass, showing that a refused monitor stops at once.